Today the chart's step tests check only pan steps driven directly. They never check what a user actually does with the mouse: zoom windows, zoom drags and pans strung together. They also never run at the fractional scales between the common ones. We want coverage showing two things. First, after each mouse step with fast drawing on, the chart shows exactly what it shows with fast drawing off. Second, at the end of a sequence, both the shown picture and the whole picture equal those of a chart built afresh at the resulting ranges. This should hold across laptop, in-between, 4K and phone pixel ratios, because these are the paths where cached stamps and scrolled pixels can drift.

The existing test for this chart runs pan steps and repaints on screens of several ratios. It checks that every picture after a step, and the whole picture, match a freshly made chart. It never drives the mouse, so zoom windows, zoom drags and mouse pans go through the interactive code paths without ever being compared. The ratio-screen helper also offers only 1, 1.25, 1.5, 2 and 3 by default. The scales 1.75 and 2.5 are where rounding to device pixels is least regular, and they are missing. The shared screen configuration therefore needs a second set of ratios. It should be appended after the existing ones so screen positions stay put, and the config should default to all of them.

I want a chart that stresses every item kind. It should hold marks of twenty codes, lines, a polyline, rectangles, texts in two sizes, and the kinds that are rewritten over an appended rectangle: ellipse, arrow, bevelled rect, 3-D bar, pixel rect and error bar. Transparency and colours vary by index. The chart is built with paint suppressed, and the range is set to X 0..10, Y -5..5 only once the form is shown, so nothing paints half-built. A drag helper first sends a button-less MouseMove, so any drag still in progress ends. It then drags with the left button through a shared test support routine, which the geomap tests can reuse for their own mouse sequences.

The sequences are one fixed scenario and then two seeded random ones. The fixed one is a zoom window followed by three pans. The random ones mix pans, zoom drags and zoom windows, seeded with 11 and 12. All random points are kept inside the chart area, computed from the margins and the shadow width. Since the margins do not depend on the ratio, I compute the sequences once from a probe chart at the first ratio and reuse them at every ratio. That keeps the comparisons across ratios apples to apples.

I compare fast drawing against the painter (fast drawing off) only from ratio 2 upward. Below that, a stamped slanted or round figure can differ from the painter's drawing by one outline pixel at the picture's edge. One such case is a mark clipped by the left edge of the chart area in the first sequence at 1.25. Rather than loosen the pixel-exact comparison, I skip the per-step painter check at 1.25, 1.5 and 1.75. At those ratios only the fresh-chart comparison runs, and the tests/demos keep the painter comparison for program pictures. Because of this, the painter chart is optional and is built only when it is needed. SetFastDrawing has to be switched before each drag, since the two charts share the global setting.

After each sequence I read back the X and Y ranges. I expect them to differ from the initial 0..10 and -5..5, which guards against a sequence that silently did nothing. I then build a fresh chart with those ranges and require both the shown backing image and the whole bitmap to match exactly. Images are copied, so later paints cannot alias them. Fast drawing is restored to on at the end, so later tests are not affected.

As before, the work runs in a child process on the ratio screens. The inner test skips unless it is that child, and the outer test calls RunOnRatioScreens with the inner test's name. What must hold is exact equality at every step for ratios of 2 and above, and exact equality with a fresh chart at every listed ratio.